The smoothed-data window scrolls sideways only with the left and right arrows. The graph window also answers Page Up, Page Down, Home and End. Both sideways-scrolling windows should answer the same scrolling keys the same way, so users get consistent keyboard navigation wherever they look at the graphs.

GraphWindow::keyPressEvent has its own switch. It maps Left and Right to single steps of scrollBar_, Page Up and Page Down to page steps, and Home and End to the minimum and maximum, and passes everything else to QWidget. SmoothedWindow repeats part of that switch, only the arrows plus its Escape handling, so the two windows have drifted apart. Both windows put their graphs in a SidewaysCanvas, which owns the scroll bar. I'll move the key-to-slider-action mapping there once, as a method that returns whether it handled the key. Each window then accepts the event or falls through to QWidget. I prefer this to copying the full switch into SmoothedWindow, because it would drift again. In SmoothedWindow, Escape still has to come first: it hides widthBox_ only when that box is visible and otherwise goes to the base class.

I need a data-driven test on the graph window. Starting from position 100 with enough records to scroll, it should check the position after each key: Left gives 92 and Right gives 108 (a step of 8), Page Down gives 1100, Home gives 0, and End gives the bar's maximum.